The two main-option radio buttons in the VeskWindow form carry a click handler that manually unchecks the other button. That reimplements mutual exclusion the radio buttons already provide, adds noise, and could interfere with normal toggling. The two options should keep behaving as an ordinary exclusive pair, with no redundant per-click handling.

Each Optmain_ button is wired to Optmain_Click(index). That handler walks both buttons, and for any other button that is still checked it turns setAutoExclusive off, unchecks the button, and turns it back on. If the two buttons share a parent they are probably already auto-exclusive, so Qt unchecks the sibling on its own and the handler does nothing useful. The temporary toggle of auto-exclusivity is also fragile: if someone later put the buttons in a QButtonGroup or changed their parent, the handler could fight the framework. I still need to confirm they share a parent and that setAutoExclusive(false) is never left in place somewhere else.

I'll remove both connects in build_controls, the Optmain_Click definition, and its declaration in the header. There is no reason to keep an empty slot, because no other code depends on it. A test should set up the window, click Optmain_[0] and then Optmain_[1], and check that exactly one is checked each time. It should also check that clicking the already-checked button leaves it checked.